Writing vertex data to a binary file currently builds a complete interleaved copy of every vertex before anything is written, so a large mesh briefly needs its vertex memory twice over just to be saved. Saving should instead stream the interleaved floats out without ever holding the whole interleaved array. The file contents must stay byte-for-byte identical: the vertex count, the floats per vertex, then the floats of each attribute with components above zero, in ascending id. Callers that still want the full interleaved array in memory should get exactly what they get today.

Right now `Vertices::write` checks `isValid`, calls `getInterleaved()` to materialise a `zu::vector<float>` holding every vertex's floats, derives floats per vertex by dividing that size by the vertex count, writes the two counts and then the whole buffer through `writeFloats`. `getInterleaved` itself walks the attributes, skips any whose components are zero or below, throws `std::out_of_range("invalid vector subscript")` when an attribute is shorter than the vertex count requires, and copies vertex by vertex using a local `Stream<const float>` template. The full-size temporary in `write` is what I want to get rid of.

The cause is simply that the interleaving logic only exists in a form that produces the whole result. So I'll pull it out into a small reader class, `InterleavedReader`, declared next to `Vertices`. Its constructor does the same attribute walk and the same length check with the same exception text, recording a data pointer and component count per stream, plus the vertex count and floats per vertex. It then offers a single-vertex `read` (inline, since it sits in the inner loop) and a range `read(first, count, out)`. Because streams are indexed by vertex rather than advanced, any range can be read independently, which is what chunking needs. I'll keep the streams in a fixed array sized by `NUM_VERTEX_SEMANTICS` rather than a vector, so building a reader costs no allocation; that relies on the number of attributes never exceeding that constant, which I should double-check against how attribute ids are bounded.

`getInterleaved` then becomes a thin wrapper: construct the reader, size the result as vertex count times vertex size, read everything. That keeps one interleaving implementation rather than two that could drift. `setInterleaved` still needs its mutable stream struct, so the anonymous-namespace template goes away and a plain local struct takes its place there.

In `write`, I'll build the reader, write the vertex count and floats per vertex exactly as before (floats per vertex is zero when there are no vertices, matching the old division guard), and return early when floats per vertex is zero, since there is nothing to stream and dividing by it would be wrong. Otherwise I pick vertices per chunk as 16384 floats divided by floats per vertex, clamped to at least one so a very wide vertex still makes progress, allocate one buffer of at most that many vertices (smaller when the whole mesh is smaller), and loop, reading and writing `count * floatsPerVertex` floats per chunk with the last chunk shortened. The total written equals the old single `writeFloats` call, so the format is unchanged provided `writeFloats` is purely sequential, which I believe but should confirm.

Edge cases: zero vertices with non-zero attributes writes the header with a zero float count, as before; attributes with components of zero or less remain skipped; a short attribute still throws from the reader constructor, though `isValid` probably rejects that first. The reader holds raw pointers, so the vertices must outlive it and not be modified meanwhile; I'll say so in its comment.

Tests should pin that `getInterleaved` output is unchanged for several attribute mixes, including skipped attributes and the out-of-range throw; that written files are identical to the previous output for meshes smaller than, exactly at, and larger than one chunk, and for a vertex wider than the chunk size; that ranged `read` at arbitrary offsets matches the corresponding slice of `getInterleaved`; and that an empty mesh round-trips through write and read.